The interval types — the time-of-day value, the interval picker interface and the recording — live in the application layer. Yet the command-line tool and the test doubles depend on them too. They belong with the measurement code, so non-GUI users stop pulling in app headers.

Today the scripted test UI implements the picker as app::IntervalPicker. It returns std::optional<app::TimeOfDay> from PickInterval and keeps a queue of those optionals as scripted answers, with cancel as the default. The Qt dialog uses the same names without the app qualifier, and the CLI's ParseTimeOfDay and its live --interval option, and several GUI tests use the same app-qualified names. Once the headers and the namespace move to measurement, none of these compile until they follow. I am doing a plain rename rather than adding aliases in app, because an alias would leave two spellings around and hide the layering problem.

In ScriptedUi::PickInterval only the qualifier changes. The recorded event still carries the preset as hour*3600 + minute*60 + second, and Take still falls back to an empty optional. The header, the dialog, the CLI and the tests that push intervals or check Recording::NoFileNotice need the same change. The existing tests that script an interval and run a measurement should keep passing unchanged in behaviour.